The place DNSBL definition updates are fetched from is fixed to the project's published default file. Users who mirror definitions or keep their own copy need config.dat to name a file path or an http/https URL. That setting has to survive a load and a save unchanged.

Today the config carries DNSBL settings such as the nameserver, the last update check and the update interval. Nothing records where updates come from, so the updater probably always uses the default published file. I am adding a string field, dnsblUpdatesSource, to Config. Empty means the default, so existing files and any that omit the key behave as they do now. applyGlobalKey reads the new DNSBL_UPDATES_SOURCE key. formatConfigFile writes it only when it is non-empty, right after DNSBL_NAMESERVER, the same way the nameserver line is handled. That avoids writing a noise line for the default.

The round-trip test pins this down. The written sample gains the key between DNSBL_NAMESERVER and MAX_SESSIONS, and the loaded value is checked. Because that test compares bytes, the save order has to match exactly. The update library itself still needs a look so that it actually reads the field.